Each refresh of the process snapshot turns every spid's login time and last batch time into text by looking each value up in the shared date-time text table. Most of these values do not change from one refresh to the next. Rows should be able to reuse the text they produced last time when the value is unchanged, so that building rows stays cheap on busy servers. The results must stay exactly the same.

Today the single-argument Text(seconds) finds a slot through SlotOf and returns text that stays valid until the NextRefresh after the next one. GetRow calls it twice per row, so every row pays for a table lookup even when its value is the same as last refresh. A spid's times sit at a fixed position, so I can key a small memory on a place (2 * spid and 2 * spid + 1) instead. Each place holds the last seconds, a length and up to 55 bytes of text. An unchanged value then becomes a read of memory in row order. I keep fixed inline buffers in a vector rather than a second hash map or std::string, because a map would be just another lookup and strings would mean a pointer chase. The vector grows by doubling, capped at Places (2 * 32768), so small servers stay small.

Several cases fall back to the plain Text(seconds): a negative place, a place at or past Places, NoDateTime, and text longer than the buffer. GetRow passes -2 (and so -1) for spids outside 0..32767. The returned view is only good until the next call for the same place, or the next call that grows the vector. That is fine because GetRow copies it at once. The test should cover places 0, 1, 65535, 65536 and -1, with values that repeat, change, go to NoDateTime and come back, across refreshes. Each result should equal DateTimeToText and be empty for NoDateTime.